Query embeddings that hold NaN or infinite values are accepted today. Hybrid search then runs with them and yields meaningless scores instead of a clear error. Hybrid search should refuse such a query embedding whenever the vector side is in use, naming the offending element. A keyword-only query must keep working whatever its embedding holds.

Right now `hybrid_search` checks only that the query embedding has the index dimension, and only when the vector weight is positive. It never looks at the values. A NaN or infinity therefore reaches scoring and corrupts the fused ranking without any error. Plain vector search and document upserts are gaining a finiteness check through `first_non_finite` from the conversions header. Hybrid search has to agree with them, so that the same bad query gets the same `invalid_query_embedding` error on either path.

I put the check right after the dimension check and under the same `vector_side` condition. When `vector_weight` is zero the embedding is never used, so refusing it would break a valid keyword-only query. It also comes before the `limit == 0` early return, as the dimension check does. The tests should send NaN, +inf and -inf in element 0 through every encoding. They should expect `invalid_query_embedding(0)` with mixed weights and success with fusion {0, 1}.